Several monitor-window tests each carry their own copy of the code that parses arguments, opens the simulated bus, starts the session and aborts the test on failure. The history chart test should use the shared start-up support instead, so a change to session start-up is made once.

Today HistoryWindowTest's Start appends --bus=sim:s5h1409 to the arguments, builds a Session from ParseCommandLine, calls OpenBus and Start, and calls qFatal with the error text if either fails. Only then does it wrap the monitor in a frmQuovis and Render it. The other frmQuovis tests are moving to a shared StartedWindow header whose StartWindow does all of this, but that helper also calls PollIntervalChange before rendering. The history test never does that, probably because the polls it counts have to stay under its own control. So I can't call StartWindow here without changing what the test sees.

Instead I'll split off a session-only helper, StartSession, in the same header. It parses, opens the bus, starts the session and fails fatally on error, just as the inline code does now. The history test then builds and renders its window itself, as it already does. The helper must keep the qFatal path and the error message. Whether this file still needs iostream, CommandLine or Session once the inline code is gone needs a look. Its history tests should pass unchanged.